Drawing an image with no compositing is wasteful. Each call builds a full off-screen copy of the visible box and then copies it onto the device, even though every pixel of the box is simply overwritten. This costs an allocation and a second pass per draw, which adds up when a page holds many images or is redrawn often. Opaque images should go straight onto the device. Only the parts the current clip allows should be touched, and the output should not change.

Today `ImageCodec::DrawInRect` always allocates a `QImage out` of `bw` by `bh` in `Format_RGB32` up front. In the non-composite case it fills each row from the source row, through the `columns` mapping and, for indexed images, the `lut`, forcing opacity on RGB pixels. It then calls `dc->BitBlt` to copy the result to `box.left, box.top`. That intermediate buffer has no purpose there. Nothing is read back from the device, and the blit only moves the same values again.

I want to write into the device's own rows through `dc->Pixels()`. Writing to whole rows would ignore the clip, so `PixelAccess` needs a way to visit only the drawable runs of one row inside a horizontal range. That helper clamps the range to the device width and skips rows outside the height. It takes the rectangle fast path when the clip is a plain rectangle and otherwise walks the row's spans. For each run `[a, b)` the source column offset is `a - box.left`, so `columns` still lines up with box-relative positions. The `QImage` allocation and its null check move below the non-composite return, because the compositing path still reads `dc->Image()` and needs the buffer. Separately, the page painter draws the outline once, last, instead of before the background and items.

A test should draw both indexed and RGB images with no compositing onto a device clipped to a non-rectangular region. Pixels inside the clip should match the old output. Pixels outside it should stay untouched. A box that runs partly past the device edges should neither crash nor write out of range.